The settings commands (automatic backup, manual backup, import and restore defaults) get what they need from the window through a bundle of optional callbacks. When one is left unset, the command quietly does less: no dialog, no copy, no message, or no restart. Nothing flags this when the code is built, so a caller or test that forgets one gets a command that does nothing and says nothing. I want the commands to state plainly what a caller must provide, so a missing piece fails to compile rather than failing silently. Behaviour for users should stay the same.

Today `BackupConfig`, `manualBackup`, `importSettings` and `restoreDefaults` take a `SettingsCommandHooks` value full of std::function members, and each one guards every call. `BackupConfig` returns false when `copyFile` is unset. `manualBackup` and `importSettings` return early when no dialog hook is set. `saveSettings`, `showMessage`, `importFrom` and `restart` are skipped when empty. `restoreDefaults` treats a missing `askYesNo` as "No". The clock falls back to `QDateTime::currentDateTime()`. The window builds the bundle from lambdas in `commandHooks`, and the tests fill in their own.

The trouble is that all these null checks hide mistakes. A half-filled bundle gives a command that does part of its job, and neither the compiler nor the command says so. The guards also make each function harder to read than the steps it really takes. I want the caller's duties to be one contract: an abstract `SettingsCommandHost` with virtual `now`, `copyFile`, `chooseSaveFile`, `chooseOpenFile`, `askYesNo`, `showMessage`, `saveSettings`, `importFrom` and `restart`, passed by non-const reference. Methods with no sensible default are pure virtual. `now` probably defaults to the current time, since the window never overrides it. `copyFile` probably has a plain copy-over default, because one folder test leaves it out and still expects the backup file. I would rather do this than keep the std::function bundle and add asserts, because asserts only catch the gap at run time and keep all the branching.

The command bodies then become straight lines. `BackupConfig` still returns false when the config file is missing and otherwise returns whatever `copyFile` reports. `manualBackup` still stops on an empty choice, adds the extension, saves, copies, and reports done or failed depending on the copy result. `importSettings` still ignores an empty choice or a path that is not a file. `restoreDefaults` still does nothing on "No" and still ignores a failed copy before restarting. The only change in behaviour is that the "hook missing" paths go away, and after this they cannot arise.

The window side swaps `commandHooks` for a small `WindowSettingsCommands` class that holds references to the window, its shell and its prompts. Each menu handler makes one on the stack, so the references never outlive the window. The `CommandsTest` fixture needs a `RecordingHost` that writes into the fixture's `events`, `dialogs`, `questions` and `messages`. The folder test needs a local subclass, with references that keep its existing assertions on `dialogs`, `imported` and `restarts` unchanged. Any other caller of these functions probably needs the same move, and I still need to look for them.

The tests should keep pinning the order of events (save dialog, save, copy), the backup name built from the host's `now`, the failure message when the copy fails, that declining the restore copies and restarts nothing, and that a nonexistent import choice never reaches `importFrom`.